The menu commands New, Edit, Help and About Qt do nothing useful. New and Editor open no editor, and Help shows nothing. About Qt pops up a real message box, which a test cannot stand in for. The user needs working editors and help, and the tests need to check that every command and shortcut opens the right window.

The fake prompts object plays the user in tests. It already answers file dialogs and runs dialogs through its runDialog hook, but it keeps no record of which dialogs ran. It also has nothing for the About Qt box. Once the main window runs the help dialog through Prompts::current().runDialog and sends About Qt through a new aboutQt method on the prompts interface, the fake needs overrides for both. Otherwise a test would block on a real modal window. I also have no way to assert that F1 actually opened help.

So runDialog will append each dialog's window title to a modalDialogs list before it defers to the dialogs callback or rejects. aboutQt will just bump a counter. The test can then compare the list against the help title and check that the count is one. Because the list builds up across tests, the test's cleanup must clear it along with the question lists. The base interface needs the virtual aboutQt, and that still needs a look.